In the video window, several labels from the shared form base do not sit beside the control they describe. "Only create a test run", "Open folder after movie creation", "Type of output", "Save settings at exit", the library counts and the movie's frame facts all show up away from their switch, combo or value. A few labels name controls this window never shows, and the library-match group appears as an empty frame in the size panel. A new user can't tell which text belongs to what. Every label should stand next to the thing it names, and orphaned labels and empty frames should not appear.

The constructor of TVideoFormBase creates the shared controls, and each one gets its container through a parent name. The labels this window shares with the base keep the parents the base gives them. So Label2 does not sit in the panel with SWTestRun, Label13 is not next to SWAutoOpen, Label10 is away from ShowTypeCombo, and SaveLbl is away from SWExitSave. The same goes for the library facts (Label38, Label39, Label84) and the movie facts (Label73, Label74, Label77, Label78). Label70, Label80 and Label81 are created in MovOutGroup but describe the video output. The fix belongs at the end of the constructor, after every control exists. There I reassign ParentName for each label to the group that holds its partner: ModePanel, EncoderGroup, ButtonsPanel, GeneralGroup, VantrellGroup, Panel6, EditPanel, OpenLibGroup, VideoOutputGroup and VideoGroup.

I could change each label's original parent at its creation call, but those calls are shared with the base and read as a plain inventory. A single table of moves at the end keeps the window-specific placement in one place, and most entries get a comment that says which control it names. Labels with nothing to name here (Label1, Label4, Label14, Label32 and the others), plus Panel4 and CellsizeBar, go to kParking so they still exist for code that writes to them but never show. LibMatchGroup holds nothing in this window, so I hide it. Hiding it stops it appearing as an empty frame.

Other parts change with this. The removed ArrangeWindow definition in TForm1 needs a look to see what now lays out those panels. The frame-rate panel moves through PlaceFrameRatePanel. SWKeep and CBUseLum take their captions from their hints. A layout test should check that each moved label shares a parent widget with its partner control, and that parked labels and LibMatchGroup are not visible.